`verosa-cli make` can only produce a DVD-Video folder. A user who wants a disc image has to author the folder, image it in a separate step and then delete the folder by hand. `make` should be able to write an image directly with `--iso OUT.iso`. The image should be labelled with the project's name, and no DVD folder should be left behind, whether the run succeeds or fails. `--iso` and `--out` should not be usable together. An existing image should be replaced only with `--force`, and that refusal should come before any lengthy authoring starts.

Today `MakeDisc` builds the output job and points its data folder at `--out` when one is given; otherwise it uses the settings' DVD data folder. It then runs the job under a SIGINT handler and, on `Succeeded`, prints the DVD folder path. `RunMake` accepts only `--out`, `--work` and `--force`, so the end product is always a folder. A disc image now has a shared helper, `WriteDiscImage`, which draws a progress bar and honours `force`. The new `iso` command uses it, so `make` can hand its finished folder straight to that helper instead of duplicating any imaging logic.

The key question is where the intermediate DVD folder goes. I could reuse `--out` or the settings' data folder, but then an image run would leave a stray folder where the user keeps real DVD folders, or collide with one. Instead I create a unique folder under `settings.WorkPath()` with `mkdtemp` on an `image.XXXXXX` template and set it as the job's data folder. A small local struct with a destructor that calls `fs::remove_all` removes it on every return path: success, failure, cancellation, invalid project, or an error from `WriteDiscImage`. If `mkdtemp` fails, I report the work path and `strerror(errno)` and return `kExitFailure` before anything is authored. I probably need to check that the work path at that point already reflects `--work`, since the folder is created from the settings.

On success with `--iso`, I return whatever `WriteDiscImage` returns, passing `job.DvdFolderPath()`, the requested file, `job.ProjectLabel()` as the volume label, and `options.force`. The folder-path message is skipped because the folder is about to vanish. The temporary folder is removed only after the image is written, because the destructor runs after that return expression has been evaluated.

In `RunMake`, `--iso` becomes a valued option. Combining it with `--out` is a usage error, because `--out` would have no effect. The error message has to distinguish three cases: a parse error, the wrong number of positionals, and the exclusion. I also refuse an existing image without `--force` before calling `MakeDisc`. Authoring can take a long time, and failing only at the imaging step would waste all of it. `WriteDiscImage` also receives `force`, so a file that appears during authoring is still caught there. The usage text needs the new option, and `--force`'s description and the exit-code wording should mention the image. The top-level usage line for `make` changes to match.

Edge cases to consider. `fs::exists` uses an error_code, so an unreadable parent just doesn't count as existing, and the helper decides later. The SIGINT path still returns `kExitCancelled`, and the temporary folder is cleaned up. `mkdtemp` mutates the string in place, which is why `temp.data()` is used; it needs `<stdlib.h>`, and the error report needs `<cerrno>` and `<cstring>`.

Tests should pin down several things. `--out` with `--iso` exits 1 with the exclusion message. An existing OUT.iso without `--force` exits 1 and creates no `image.*` folder under the work folder. A successful `--iso` run leaves the image and no leftover folder in the work folder. A failed or cancelled run also leaves no `image.*` folder. With `--force`, an existing image is replaced.